The UI benchmark's tree-expand step is unreliable on deep trees. The widest directory can sit so deep that its expander lies beyond the tree panel's starting width, so the simulated click misses and the step times nothing useful. When that happens, the only output is a bare "the click did not expand the node", which gives no clue why. Several steps also print follow-up notes or row counts even when their measurement produced nothing, which clutters the output. The step should reach the node as a user would, and the output should say what was measured and why a click failed.

Today BenchTreeExpand gets the tree control from the frame's CVolraTreeView. Inside the measured action it computes the node's visual rect and clicks at half an indentation left of the rect, where the expander should be. Afterwards it checks tree->isExpanded and, if the node is still closed, prints a one-line note. The panel keeps whatever width the frame starts with. For a node at a large depth, rect.left() less half the indentation can lie past the viewport's right edge. The click then lands outside the tree, the node never opens, and the timing covers nothing.

I could compute the click position differently or expand the node directly through the view. Both would stop measuring what a user actually does. Instead I widen the panel as a user would by dragging the splitter. I take the frame's QSplitter, save its sizes, set the first pane to 480 and give the second pane the rest of the original total, so the window doesn't change size. I put the saved sizes back after recording the maximum, before resetting the current entry to the root, so later steps see the same layout as before. This relies on the tree being the splitter's first pane. That looks right, but I should check it in the frame code. I use sizes.value so a splitter with fewer panes than expected can't index out of range.

To make the output readable, I print up front how many direct children of pWidest are directories and its depth from GetDepth. That way a reader knows how much work the expand does. If the click still fails, the note now includes whether the index is valid, the depth, and the visual rect's position and size. That should tell apart a missing index, a collapsed ancestor (empty rect) and an expander that is still off-screen.

Measure can return a non-positive value, probably when a step is skipped or not run. In that case the follow-up checks are misleading. So the expand warning, the "Enter did not open the directory" note in BenchIntoAndUp, and the "rows" line in BenchFind each fire only when their measured time is above zero. In BenchIntoAndUp this means keeping the result in a local variable instead of folding it straight into max.ui.

To verify, I'd run the benchmark on a tree whose widest directory is deep. I'd check that the node expands, that the diagnostic no longer prints, and that the splitter sizes are the same after the step as before. I'd also confirm that skipped steps no longer print stray notes or row counts.